Today a Control cannot be subclassed to customise touch tracking the way UIKit lets you. The touch handlers track the touch entirely inside themselves, so a slider or a custom knob has no hook to be told when tracking begins, moves, ends or is cancelled. It also cannot stop tracking partway through a drag. Subclasses should get UIKit-style begin, continue, end and cancel tracking hooks. Whatever a subclass answers, the control's own touch events, such as touch-up-inside, must still fire as before.

Right now Control's touchesBegan sets tracking_ to true, and touchesMoved, touchesEnded and touchesCancelled all check tracking_ to decide whether this touch belongs to the control. That single flag does two jobs. It marks "a finger came down on me", and it marks "I am tracking". If a subclass could turn tracking off, the control would lose the touch completely. The later moves and the release would go to the next responder, and no TouchUpInside would be sent.

So I split the flag. A new touchDown_ records that the control owns the touch, and the handlers guard on it. tracking_ then becomes the subclass's answer. touchesBegan sets it from beginTrackingWithTouch. Each move calls continueTrackingWithTouch only while tracking_ is still true, and the move stores its answer. End and cancel call endTrackingWithTouch or cancelTrackingWithEvent only if tracking is still on, then clear both flags. The base versions return true or do nothing, so existing controls behave as they do now. Because a virtual hook can run arbitrary code, each handler also takes a shared_from_this keep-alive first. The header comment and the tracking() comment need to say that tracking() is true only while begin and every continue have answered true.

The test uses a control that records every call to its hooks. It is configured by whether begin answers true and by a number one greater than how many continues answer true. The cases are: tracking through to a release; continue answering false on the first move, after which there is no second continue and no end; begin answering false, so only "begin" is recorded; and a cancel after the moves. In every case the test checks that tracking() matches begin's answer right after the press, that TouchUpInside fires once on release and never on cancel, and that tracking() is false afterwards.